A window whose saved frame is restored before the window manager has decorated it, and which then opens maximised, comes back a little larger at every start. Its normal frame is read as the undecorated client plus the decoration, and that inflated frame is stored again on exit. Reading the normal frame of a maximised window also uses the maximised decoration, which may have no borders. The frame a window was placed at should survive any number of maximise and restore cycles and restarts unchanged, and a restored frame should still fit its screen.

Today PlaceWindowFrame shrinks the requested frame by the current frame margins, resizes the client to that and moves the window. If the margins are still null, meaning not decorated yet, it leaves a FrameKeeper behind. The keeper waits for a Move, Resize or Show with non-null margins and then removes itself. Only if the window is not maximised or full screen does it resize the client to the frame minus the margins, expanded to the minimum size, and move it. NormalFrameGeometry adds whatever margins the window has now to normalGeometry().

This is where the growth comes from. An undecorated window gets a client as large as the whole frame. If it is then shown maximised, the keeper sees the margins arrive while the window is maximised and gives up without correcting anything. normalGeometry() keeps the oversized client, and NormalFrameGeometry adds the decoration on top. The stored frame gains the decoration, and the next start repeats this. A second cause is that some window managers decorate a maximised window with fewer margins or none. Reading the margins while maximised then says little about the normal frame.

My plan is to make the keeper authoritative until it has actually applied the frame. While a keeper exists, NormalFrameGeometry returns the keeper's frame directly and does not do any arithmetic on a client that was never fitted. The keeper no longer quits when the window is maximised. It stays until the window is visible, in the normal state and decorated, and only then fits the client and moves it. For the margins, I will record the last non-null margins seen while the window is visible and normal, as a dynamic property on the widget. When the window is maximised, full screen or minimised, that recorded value is used. Without it, the current margins are the fallback. I prefer this to caching the margins in the keeper, because the keeper is gone once it has fitted the window, and the later maximise and restore cycles still need the normal decoration.

There are edge cases. A window as large as the screen may be decorated without its frame moving, so it gets no Move or Resize event. The keeper should therefore also react to WindowStateChange, Paint and WindowActivate. The old expandedTo(minimumSize()) could push the frame past the screen, for example with a minimum bounded by the screen at 2x scaling. Instead I will lower the minimum to the client size before resizing. The keeper must also stop being found as soon as it decides to finish. deleteLater alone leaves it findable by name, so I will clear its object name first. PlaceWindowFrame should delete any previous keeper before reading the margins. When the window is decorated, visible and normal, it fits the client directly. Otherwise it gives the client the full frame and installs a new keeper.

To make the arithmetic testable on its own, I will expose two small helpers. ClientSizeOfFrame shrinks a frame size by the margins, and FrameOfNormalClient adds the margins to a normal client rectangle. Callers elsewhere that save or restore frames probably go through NormalFrameGeometry already, but that still needs a look.

The tests should pin down several things. Going from frame to client and back gives the same frame for null margins, thin margins and thick margins. A window placed before it is decorated reports the placed frame from NormalFrameGeometry right after placement, and again after several showNormal and showMaximized cycles. A second placement replaces the waiting one, so the normal frame becomes the new frame.